The software drawing routines are wrapped at a narrower width than the project's current line limit, so several calls and one array initializer break early into short continuation lines. This leaves them out of step with how the code is formatted at the wider limit and adds formatting noise when nearby drawing code is edited. Reflow them to fill lines up to the limit, with no change to what they draw.

Today SoftDrawGraphStretched splits its MemImgDrawStretchedImage call after the transparent argument, pushing only g_DrawState.blendImage onto a second line. SoftDrawGraphRotated breaks its MemImgDrawRotatedImage call after the scale cast. SoftDrawBoxOutline builds its four MemImgLine values one MakeLine per line, aligned under the opening brace. All of these are probably wrapped at an older, narrower column, because each one fits in fewer lines at the wider width the rest of the code now uses.

I will reflow these with the project's formatter rather than by hand, so the result matches whatever it produces elsewhere. The stretched call then fits on a single line. The rotated call keeps the angle cast on its first line and moves transparent, turn and the blend image to the continuation. The lines array opens its brace on the declaration line and puts two MakeLine entries on each indented line. No token changes. The argument order, the casts to int and float, the early return for an empty box, the right - 1 and bottom - 1 endpoints, the line count of 4 and the comment about reversed rectangles mirroring all stay as they are.

The same rewrap applies in the dispatcher's SoftDrawGraphQuadF call and in the DrawGraphQuadF signature, and those change alongside the new stretched part-draw in that file. Since nothing here changes behaviour, the checks are that the build still compiles, that drawing output is unchanged, and that running the formatter again over these files gives no further changes.